Printing a report opens the standard print and page-setup dialogs directly. Those are modal windows that no test can answer, so the print path cannot be driven from the test suite the way prompts, file choosers, other dialogs and help pages already are. The printer dialogs should go through the same test-answerable route. Then a test can pick a printer and a page range, or cancel, and check the printed output.

Today UiServices holds four services: Prompter, FileChooser, DialogRunner and HelpOpener. The header says everything modal the program shows goes through here so tests can answer it. The printer dialogs are the gap. The wiring in CTalvaneApp that connects printRequested and printSetupRequested to CReportPrinting needs somewhere to ask for a printer. I add a fifth interface, PrinterChooser, with the same shape as the others. It has a choosePrinter(QPrinter&, firstPage, lastPage) that returns false on cancel and leaves the chosen printer, range and output in the QPrinter. It also has a setUpPage(QPrinter&). I could let callers reach for a generic DialogRunner, but QPrintDialog and QPageSetupDialog mutate a QPrinter rather than returning values, and a scripted test needs to set up that printer itself, for example to direct output to a PDF file. So a dedicated interface fits better. I forward-declare QPrinter in the header and leave the include to the implementation file.

The UiServices constructor gains a fifth unique_ptr and a printerChooser() accessor. That means CreateQt must pass a Qt implementation, and the test double bundle must build and expose a scripted chooser too. The Qt version limits the range to firstPage to lastPage and preselects all of it. The scripted version should fail the test on an unexpected dialog, and also fail if an expected dialog is never shown. Page setup only needs counting. Tests should pin down cancellation and a chosen page range, comparing the text of the PDF the printer produces.